In the trip documents window, a key's release is handled even when its press happened somewhere else. Enter or Esc that closes a message box, dialog, drop-down list or pop-up menu then fires again on release, for example opening an editor or closing the window. Keys should act only when pressed and released in this window.

Right now TfmDokladyJizdy::keyReleaseEvent handles Delete, Enter, Esc and the other keys on their release, and it never checks where the press happened. A message box, such as a refusal or a delete question, usually closes on Enter's press. The release then goes to whatever has focus in this window, so a second action fires. TfmJizdy dealt with this for Esc alone by setting its own m_escapePressed flag in keyPressEvent. That covers one key in one window. It is being replaced there and in the shared list-window key handler by one check, ReleasedWherePressed, declared in core/KeyRelease.h. I'll use that same check here instead of adding flags per key.

At the top of the override, a release that fails the check goes to QDialog::keyReleaseEvent and the switch is skipped, so the default handling still runs. A press and release both made in the window must keep working. A test should open a box, answer it with an Enter press, send the release to the list and confirm nothing is edited. A normal Enter click afterwards should still edit.